On the desktop, shortcuts are always named with the ANSI layout's key names, whatever keyboard layout is in use. A user on a German or French layout sees the wrong character for a chord. Shortcut names should show what the key actually types in the current layout.

DesktopInput receives an X11HotKeys pointer in its constructor, but it only passes that pointer into the X11HotKeyChains. It has no way to ask what a key types. The Input interface now has a virtual keyCharacter whose default returns nullopt, and ShortcutRegistrar::keyEquivalentOf calls it to replace the ANSI key name with the layout's character. X11HotKeys can answer this through its X11KeyboardLayout. So DesktopInput only needs to keep the pointer and forward keyCharacter to it. I store it as keys_ and declare it before hotKeys_ so it matches the initializer order.

I keep the pointer rather than building a second layout object inside DesktopInput, so there is one source of layout truth. keys_ can be null, for example in the screenshot test that runs without hot keys. In that case I return nullopt and the ANSI names apply. That path should be tested: the pane still shows "⌃⌥⌘V". The X11-backed case should type a chord into the recorder.